When a subfolder is swapped for a symbolic link between listing and opening, the walk should pass it over as it does other links. On some systems the open fails with ENOTDIR instead of ELOOP. Today that is reported as a failure, and a real ELOOP or ENOTDIR could also be misread as a link.

Today openSubfolder opens the child with openFolderAt, relative to the parent's descriptor and with O_NOFOLLOW. If that open fails, it treats ELOOP alone as "a link took the folder's name" and returns passedOver. Anything else becomes a failure, using strerror(errno). But a link is not a directory, so an open that also demands a directory can fail with ENOTDIR before O_NOFOLLOW is checked. That case is wrongly reported as a failure. The reverse also holds: ELOOP by itself does not prove the name is a link.

So I capture errno first, because later calls may overwrite it. When the error is ELOOP or ENOTDIR, I fstatat the same name against the same parent descriptor with AT_SYMLINK_NOFOLLOW. The folder is passed over only if that call succeeds and S_ISLNK holds. If the entry vanished, or was replaced by a plain file, or the error was something else, the walk reports the original error. I reuse the already fetched descriptor from dirfd. A test should swap a listed folder for a symlink and expect it to be passed over, and should swap it for a regular file and expect a failure with the ENOTDIR message.